Voucher passwords are stored in the table as typed, so anyone with a copy of the database can read them and spend the vouchers. Vouchers issued at our desk should keep only a slow hash of the password. Checkout must still accept the right password for both new vouchers and the existing ones a host wrote.

Today VerifyVoucher asks for the password when needsPassword is 1 and compares the typed text with v.password byte for byte through toUtf8. That works only because issue writes Card_PWD as typed. I'm changing issue to store password::hash of the password instead, so verification has to understand both forms. Rows a host system wrote still hold the password as typed, and rewriting them isn't my job. So I branch on password::isHash(v.password): if the stored value is a hash I use password::matches against it, and otherwise I keep the old byte comparison exactly as it was. The empty-password and no-answer paths don't change, and neither does the card balance check after this block.

The test should issue a voucher with a password and check that the stored Card_PWD counts as a hash and doesn't contain the plain text. The right password should still pass and a wrong one should fail. It should also insert a host-style row with a plain password and confirm that only that exact password verifies.